Raw samples are taken at evenly stepped places in the demodulated stream, but the painter shows them in columns at the nominal slant. Each sample's level therefore comes from somewhere other than the column that displays it, so fine detail lands slightly off and the sampled picture and the painted one disagree. Each raw sample should instead hold the signal's level at the middle of the column that shows it, at either line rate and from any demodulator rate. Changing the line rate mid-picture should not disturb that placement, and the tests should check it precisely.

Today the sampler keeps a running `position_` and adds `step_` after every output byte, so raw sample k is read at start + k·step. The current ramp test checks exactly that. It feeds a ramp from 0 to 1 over 20000 samples, starts at 100.5, and expects raw[k] to match (100.5 + k·step)/20000·255 within one byte at three indices. The stripe test only looks at the overall swing: 240 to 255 at 120 lpm, at most 20 at 60 lpm.

That even stepping is the problem. The painter groups raw samples into columns of `kRawPerColumn` and draws each column at one place across the line. A sample read partway between column centres shows a level that does not belong where it is drawn. What I want is for the read position to be a function of the raw index: column = ceil(k / kRawPerColumn − 1e-9), and position = start + step · kRawPerColumn · (column + 0.5). Computing it fresh from the index, instead of accumulating `step_`, removes rounding drift over long pictures. The sampler then only needs a start and a raw index. `beginPicture` resets both, and the production loop walks `rawIndex_` up until the position passes `upTo`. The small epsilon in the ceil keeps an exact multiple of `kRawPerColumn` from slipping into the next column through floating-point error.

The place this reaches outside the sampler is `FaxDecoder::setLpm`. It currently builds a new sampler and restarts it at the old sampler's `position()`. With positions tied to indices, that would reset the index and misplace every following column. The replacement has to inherit the raw index and work out a start such that its next position equals where the old sampler had got to. I'll add a take-over step for that and have `setLpm` use it.

For the ramp test, a plain ramp compared against an expected level is loose to within a byte. Instead I build a separate ramp for each chosen index, rising one byte per input sample and passing exactly 128 at that index's column middle. Reading back 128 then means the sample was taken there to within a fraction of a sample. I pick k = 10, 66, 67 and 4321 to hit different columns, including neighbouring indices that may fall either side of a column boundary, and I check this for every rate in the list at both 120 and 60 lpm. An `ASSERT_GT` on the output size guards the indexing. The count check stays, but its tolerance goes from 1 to 2, because the last samples now come out in column-sized groups rather than one step at a time.

For the stripes at 120 lpm, the swing check is too weak now. I'll compare every raw sample away from the ends against 255 · level(middle of its column), within 6. To get that middle in input samples the test needs the sampler's step, which it reads through `sampler.step()`. I still need to confirm that accessor exists, and add it if not. This pins down two things: the interpolation keeps the 905 Hz detail, and it reads it at the column centre. The 60 lpm case keeps its old rule, a swing of at most 20, since there the point is only that detail past the raw rate does not fold back.

The test comments also need rewriting to say that samples are taken in the middle of their column, at the nominal slant, and not simply where they fall in the stream.